Calling real on an object, or on a value of an extension type, fails with a wrong-type error instead of running the real method its class defines. Such values should reach their class's method, as other overloadable operations do, while ordinary values keep today's behaviour and errors.

Right now realPart just returns whatever KRN_RealPart gives. For a value that routine cannot handle, that is KRNErrWrongType, and the caller treats it as final, so a class's real is never consulted. I could teach KRN_RealPart about objects, but it is a core routine that probably has other callers that expect its current result. So I keep the fix inside this op. Only when the result is KRNErrWrongType, and the top value is an object (topIsObject) or a binary value whose tag is at least KRNTagFirstExtension, do I turn it into KRNErrWrongArgTypes. That code probably tells the caller to look for the class's method instead; I still need to confirm the dispatcher handles it that way here.

Every other result passes through unchanged: success, other errors, and wrong-type errors on plain values such as structs. The descTop < 3 guard makes sure one descriptor is on the stack before descriptorAt(c, 0) is read. Tests should show that real on an object with a real method calls that method, that an extension-type value does the same, that real of a struct still gives the wrong-type error, and that numeric real is unchanged.